When a change to an index touches only one page, that page is written in place right after the header. If the page write stops partway (the disk fills or goes away mid-write), the page is left half new and half old. The next open accepts it without complaint, and readers can then see keys out of order or lose another record's key. The next user should instead either find the index consistent or get a clear refusal that names the half-written page and says the index must be rebuilt. It must never silently accept a torn page.

Today `PageStore::commit` has a fast path for a change that touches one page and leaves the root and free list alone. It writes the header first and then writes the page in place, with no journal. The existing comment covers a kill between the two writes, because the page is then simply unchanged. It does not cover the page write itself being cut short. A torn write leaves the first part of the page new and the rest old. That mixture is still a well-formed page, so `decodeHeader` and `refresh` have nothing to catch it with. The larger changes go through a journal, so this one path is the gap.

I want the header to say which page the last change wrote in place, together with a check of that page's bytes as written and as they were before. On the next `refresh` I read that page and compute the check. If it matches the new check, the write landed. If it matches the old check, the write never reached the page, and the record mark already accounts for that. Anything else means the page is torn, and the index is reported corrupt, naming the page.

Putting a journal on the one-page path would defeat the point of writing in place. Storing a copy of the page in the header does not fit either. The spare room between the written-copy area and `kOffChangeCount` is small, and a sign plus three 32-bit values fits in it, which a `static_assert` on the end offset will hold to. For the check I'll use FNV-1a over the whole page, since any changed byte alters it.

There are several edge cases:
- The fields are read only when the sign is present and `changedElsewhere` is false. If another program has touched the file since, the recorded checks describe pages that may no longer be there.
- `patchHeader` has to write the fields when a page is named and zero the area when it is not.
- `commit` resets `lastPage` to 0 up front, so the empty and multi-page paths clear any stale entry.
- If the page has no saved "before" copy, the old check falls back to the new one.
- `refresh` on an unchanged header has to carry the three fields over from `disk_`, as it already does for the unit fields.
- The page offset goes through `checkOffset` before it is read.
- The new `Header` fields and a declaration of the check function need adding, as does the private `checkLastPage` on `PageStore`.

The test should set up a table with two indexes small enough that every change is one leaf page written in place. It should cover three changes: moving a key to the end, moving both keys to the front, and an append. For each, it cuts the n-th write after 200, 500 or 800 bytes and fails every write after that. Reopening must then either find the table and both indexes agreeing entry for entry, or refuse the torn index by name. It must never yield keys out of order, lost or left behind. The test should also confirm that at least some runs are actually refused.